Today the window can save the analysis file and pictures, but there is no way to get the table of individual results into a spreadsheet. Users want a Save command that writes that table as a CSV file that opens directly in their spreadsheet program. For a group it should hold one row per answer file plus summary rows. It should be proposed in the Results folder under a name that follows the code.

The save handlers in this file already follow a pattern. They take the shared saveDialog, set a filter, overwrite confirmation, the Results folder, a title and a proposed name, run it through dialogs_, and write with writeFileReplacing. The table handler follows the same pattern, with a CSV filter and a name from a new tableFileName beside analysisFileName. It needs lastLoad(), because without a loaded profile there is nothing to tabulate, so it returns quietly. The command line gets its own plain RFC 4180 export with ",", "." and UTF-8. The window's file is meant for spreadsheets, so I build it with spreadsheetCsv(QLocale()). In a Russian locale that should give ";" as the separator, which the test checks together with a BOM and CRLF rows.

One catch is the extension. A name typed without ".csv" should still end in it. Setting the default suffix lets the dialog itself add it and confirm any overwrite. The dialog is shared, so I have to clear the suffix afterwards, or later picture saves would pick it up. The write runs inside runCommand, which probably reports failures the way the other commands do. The test should pin down the proposed name "Table 0000.csv" for a group, the filter, the BOM and ";" header start, and 1 + 2 + 4 CRLF lines for two members.